Number pictures are always rendered the same way. A locale that writes a decimal comma therefore sees a decimal point on screen, while printed output and file output need the point form with nothing local in it. Fields should show numbers the way the user reads them, with a comma and no grouping separators that could clash with it. Printed or written output should stay in point notation. Plain figures and written numeric notation need the same on-screen treatment.

Right now a picture renders a value through `format`, which for numbers goes to `formatNumber` using the picture's own `decimalComma_` and `grouping_` as parsed. That means the output depends only on the picture string and ignores `fieldDecimalSign()`. I want two derived copies of the picture instead of branching inside `formatNumber`. A shown form sets `decimalComma_` from the field decimal sign and turns grouping off when a comma is in use, because a grouped value like 1,234,5 would be ambiguous. A printed form forces the point and keeps grouping only when the field sign is itself a point. Copying the picture and changing two flags keeps the rounding and width logic in `formatNumber` untouched. Non-number kinds just fall through to `format`.

For text input I trim and `toDouble` it. Text that fails to parse is shown as 0.0, which matches treating junk as zero rather than echoing it. I also need free-function wrappers alongside `formatPicture`. `shownFigure` delegates to `fieldNumberText`. `shownNotation` replaces every '.' with the comma character when the field sign is not a point, so it assumes the input has no other dots. The header needs declarations, and call sites probably need moving from `format` to `shown` or `printed`. Tests should pin comma rendering without grouping, point rendering for printed output, non-number passthrough, and unparseable text showing as zero.